The Directory dialog lives inside the Corvane UI and depends on Corvane's commands, so other programs cannot reuse it. It should move into the shared Qt support library, follow that library's dialog conventions, and keep its current behaviour and help entry.

Today DirectoryDialog sits under corvane/ui. It takes the old directory first and the parent second. It builds its own QDialogButtonBox and names the OK and Cancel buttons through ControlObjectName from corvane/ui/commands.h. That last include is what ties it to Corvane. Moving it to support/qt means dropping that include and using the shared OkCancelButtons helper, which probably gives the buttons the same object names. I'll rename the class to CDirectoryDlg, the name that library's dialogs are expected to carry, and put the owner first in the constructor to match them. I'm not keeping a Corvane alias, because a single name is simpler.

Every user then has to change. That covers the help table entry keyed on the staticMetaObject, both places in the main window that construct the dialog, and the WhenModal and test constructions. The tests already press kIdOk, type into kDirNew and read kDirOld, so they pin down that the controls keep their object names after the move. I still need to confirm that those IDs are reachable from support/qt without pulling in Corvane headers.